When an Evidence object is pickled and restored, the rule extensions recorded on it are lost. The state tuple carries the rule, the checksum outcome and its reason, the context hits, the normalizations, the cost and the snapped flag. Which extensions applied, and in what order, does not survive. After a round trip the restored evidence can no longer explain how a finding was reached. Evidence should round-trip completely, including its extensions in their original order. Malformed state in that new part should be rejected with a clear error, just as the other fields are.

Right now `Codec<Evidence>::state` builds a seven-element tuple. `read` requires exactly seven items and fills each Evidence field from its slot. The struct also has an `extensions` member, a sequence of `RuleName`, that neither direction touches, so restored evidence always has it at its default. I want to see every member in this codec, so I'll destructure the Evidence with a structured binding over all seven members. Then if a member is added later without its serialization, the binding stops compiling instead of quietly dropping data. The next field someone adds will fail the build here.

For the state I'll append an eighth slot: a tuple of interned rule strings built with `tuple_of` and the same `str` conversion the rule name uses. The format string gains a trailing `N` because that tuple is a new reference. On the read side, `items_of` must now demand 8 items. `v[7]` goes through `read_all` with a small lambda that calls `read_interned` under the label "Evidence.extensions", so errors name the field the way the others do. I considered reusing `rules_state`/`read_rules`, which the normalizations use. I don't know if those canonicalise or sort, though. Extensions are listed in the order they applied, and that order carries meaning, so it must be kept exactly. I'll leave a comment saying so, so nobody "fixes" it into a sorted set later.

Old seven-element state will now be rejected. That's probably fine if nothing persistent stores these pickles, but I need to check that before relying on it. Tests should round-trip evidence with several extensions in a non-sorted order and assert the order is unchanged. They should also cover an empty extension list, a seven-item tuple being refused, and a non-string extension entry failing with an error that mentions Evidence.extensions.